The Run button in the course does nothing today. Every run-related property of the course is a stub: nothing is ever running, output and error stay empty, no plot appears, no language counts as runnable, and stop does nothing. Learners cannot execute the example or exercise code of a lesson. Wire the course to the real runner. It should run code in the lesson's language or in a given one. It should honour a time limit and allow extra time for slow C++ compilation. It should report output, error line, duration and plots, and say which languages and numpy examples can actually run on this device.

Right now every run accessor on Course returns a constant: running() is false, output() and error() are empty, errorLine(), plotRevision() and seconds() are zero, and hasPlot() is false. runCode, stopRun, onRunFinished and registerRunners are empty bodies, and canRunLanguage always says no. Since lessonRunnable first asks canRunLanguage, no lesson ever counts as runnable. The Runner class now has a real interface. setRunners takes a RunnerTable, run(code, seconds, language) starts one child, and isRunning, stop and finished work alongside result getters for output, error, errorLine, plots and seconds. Plotter has gained setPlots and revision. So the course only needs to delegate.

I'll keep Course thin and not duplicate any Runner logic. running() asks runner_->isRunning(). The other getters read member copies (output_, error_, errorLine_, hasPlot_, plotRevision_, runSeconds_) that onRunFinished fills from the runner. The properties therefore stay stable between runs, and runChanged is the single notification. registerRunners builds the table with runnerTable(QCoreApplication::applicationDirPath()), because the header says the C++ compiler and oxlet sit beside the app executable.

runCode returns early while a run is active, which matches Runner ignoring run() during a child. An empty language falls back to lessonLanguage(), and that falls back to "c" when the chapter has no "sprache". Before starting I clear output, error and the plot flag and emit runChanged, so the view drops stale results. I emit again after starting so running() flips visibly. A limit below 1 becomes 10 seconds. For "cpp" I add a fixed compile allowance, because compiling on the phone is slow and would otherwise eat the learner's budget. In onRunFinished I push the plots into the plotter only when some exist and a plotter is set. plotRevision_ takes the plotter's revision so QML can bust its image cache.

canRunLanguage needs more than a table entry; the program file must also exist on disk. The header promises "c" always, but its compiler path may still be missing on a given device. The numpy question used to read numpyState_ directly, and nothing ever set it, so I'm adding numpyPresent(). It probes once by running the table's python with `-c "import numpy"`, caps the wait, and kills a hung probe. It caches the result as 0 or 1, and counts only a normal exit with code 0 as present. lessonRunnable switches to calling it through `self`. The unused lessonRuns declaration goes from the header.

Tests should pin down the following. canRunLanguage is false for unknown languages and for entries whose program is missing. runCode while running leaves the state untouched. The C++ limit gets the extra seconds and others do not. A non-positive seconds value maps to 10. onRunFinished copies the result and bumps plotRevision only when plots exist. numpyPresent probes at most once and stays false when python is absent.